Recording dry-run effects for changes to BOM issued quantities is handled separately in each path that raises or lowers those quantities. Both the reversal path and the execution path carry their own near-identical loops that note each changed BOM row. The wanted outcome is that every caller adding to issued quantities records the same dry-run entries in the same way, so the two paths cannot drift apart.

Today LowerBom builds a map from BOM row ID to summed quantity. When `call.ctx().effects()` is non-null, it calls its own NoteLowered to push one entry per matching row into `effects.bom`, flagged as not added. After that it calls AddIssued with only the connection and the map. RaiseBom does the same through NoteBomChanges, which also notes added rows. The per-row loop is duplicated, and the only thing that updates OutQty never sees the effects at all. Each new caller would have to remember to record its own effects.

I will move the existing-row recording into AddIssued. It will take the scope, the rows, the map and a nullable `host::Effects*`, and record before it runs the update. That lets NoteLowered go entirely. The added-row entries stay in RaiseBom, recorded inside its insert loop. The header needs `host/effects.h` and a revised comment. A test should check that a dry-run reversal still records each lowered row once, with its summed quantity, the row's art and serial, and the added flag false. It should also check that no entry appears for rows the map lacks, and that the ordering of entries is unchanged.